In loops whose edges are joined only within the tolerance, a query line that passes through the small gap between one edge's end and the next edge's start misses the boundary there. The crossing count then comes out wrong. The indexed crossing search must report the same crossings, edges and distances as the full walk, including these gap passages.

Today index_boundaries files each edge under the box of its own two ends, grown by edge_margin. The walk now records a crossing through a loose joint, the gap from an edge n's end to the next edge's start, and names n as the edge met. A query that threads that gap can lie outside n's grown box, because the gap can be up to the tolerance wide while the margin only covers contact near the ends. In that case the index never asks n about it, and collect_crossings_near disagrees with collect_all_crossings. So while the loop is being walked, I widen n's box to take in the start of the edge after it. That is e->next, or the loop's first edge when e is the last, since the walk's inside test also closes the last-to-first gap. Then I grow it by the margin as before.

The other way would be to file the gap segments as edges of their own. But the crossing names n as its edge, so extending n's box keeps the one-edge-per-entry model intact. The comment on IndexedEdge::box needs updating to say the box now covers the next edge's start. A test should take a square with a split side and a 0.35/0.1 offset. A query through the gap, one touching both pieces at the joint, one just over the joint, and one beside it should each give the expected crossings, with the edges and distances equal between the walked and indexed tables.